When a board is first solved with one part's relays already closed, the factorisation kept for later relay changes still holds those relays closed after they open. Every later change then has to undo them as well, so the changes grow and the answers drift from a fresh set-up by nanovolts. The solver should notice this and factorise once more without the stale relays, and then keep that base for the rest of a long run. The relay-join test should cover this and check that no new set-up happens.

Today the base is factorised from the loaded matrix with every switched position that is closed at that moment. `prepareUpdate` then compares each switched value with the base and adds every difference to the change. A new base is built only when the change grows past the rank limit or the residual stays large. If the board is set up with the first part's relays on nets 1 and 6 closed, those positions sit in the base for good. Each later round carries their opening in its change, which makes the change larger and the answers poorer. The fix lives in the system: it counts the positions that are open now but closed in the base, and when they are a good share of the change it factorises a steady base that keeps only the positions closed in the last base and still closed. I prefer this to refactorising whenever something is stale, because a contact test that moves one relay at a time should keep its base, and each steady base holds fewer closed positions, so the process ends.

The test needs a case that reaches this. I close the first part's relays before constructing the `Solver`, so the first base holds them, and I run 40 rounds instead of the default 6. The other cases keep `first` empty and behave as before. The fresh comparison circuit must also create relays on those nets, left open. In the kept circuit they existed at set-up and leak their picosiemens when open, so without them the fresh answers would differ by the leakage.

The test should pin down that `realFactorisations()` ends at exactly 2: the initial base plus one steady base, and never a third. It should also check that `topologyVersion()` is unchanged, so the relays were joined without a new set-up, and that every round still matches the fresh circuit.